Several lines in this source file run past the project's column limit or put two statements on one line. Examples are the one-line WriteDesktop body, the if/else on one line that replaces or appends a database in HandheldToDesktop, and the long GetConduitName call in GetConduitInfo. The file should match the project's formatting style so that the formatter check passes and reviews stay focused on real changes. Behavior must not change.

This is only a formatting pass. WriteDesktop has its whole body on the signature line, and the call it makes overflows the width the rest of the project uses. In HandheldToDesktop, the branch that either overwrites the matching database (found with find_if, where the comment notes that names are unique) or appends a new one is written as an if with its statement on the same line and an else with its statement on the same line. In GetConduitInfo, the final return joins two casts and a std::min clamp to 0xFFFF on a single over-long line. Other files in the project are getting the same treatment, with long calls, initializers and signatures re-wrapped. So the goal is to match what the formatter produces, not to restyle by hand.

I will give WriteDesktop a normal braced body, put each branch of the if/else on its own indented line, and break the GetConduitName call after its first argument, aligning the second argument under the first. I'm not adding braces or restructuring any logic, because that would go beyond what the formatter emits and would make the check disagree. The tokens stay identical, including the 0xFFFF clamp and the early 4215, 4209 and 4208 returns. No new test is needed. The existing tests and the format check should keep passing unchanged.